Live previews always run while recording, even when nobody is looking at the live transcript, so they burn compute for text no one reads. When someone does open the live text, they wait out the full preview latency before seeing what has been said so far. When the preview and final passes share one model, each chunk is decoded twice for only a slightly earlier display. There is also no way to tell how long final text takes after a chunk's audio is complete. Previews should follow whether anyone is watching, and that latency should be logged.

Right now `previewsAllowed()` depends only on `options_.livePreviews`, the backlog flag and whether the preview model is loaded. Once previews are on, the loop runs them for the whole recording whether or not anyone is reading. In `intermediatePreviewStep` a preview is due once there has been speech since the last preview, enough new audio has arrived, and the pending audio reaches `minimumPreviewSpeechSamples` while speech is active or `maximumPreviewLatencySamples` otherwise. In `chunkMixed` every chunk goes through `runPreviewPass` whenever previews are allowed, and only then through `runFinalPass`.

For watching, the options get an optional watch object that the service does not own. A new `isWatched()` treats a null watch as always watched, so file transcription and existing callers keep their behaviour, and `previewsAllowed()` also requires it. I prefer this to toggling `livePreviews` from outside, because the watch also has to tell the loop when someone has just started looking. For that the watch exposes a rising ask count. The loop stores the last count it acted on in `seenAsks_`, and when the count differs it uses the speech threshold instead of the long latency threshold. That way a new viewer gets a preview of the pending speech soon. The ask is recorded as seen as soon as the step notices it, even if no preview turns out to be due on that step. So the whole preview condition still has to hold: there must have been speech since the last preview and enough new audio.

The shared engine case needs the transcription service to say whether the preview engine and the final engine are the same object, so I add `previewUsesFinalEngine()` there under its mutex. When it returns true, `chunkMixed` goes straight to the final pass, because the preview pass would decode the same audio the same way just before. Intermediate previews stay, since they cover audio that is not yet a full chunk. Alongside this, preview decoding gets cheaper: the preview options ask the engine to fit the encoder to the audio rather than encoding a full 30 s window, and `decode` needs a parameter for that.

For latency, `iterate` records `chunkCompleteAt_` once enough samples exist beyond `lastProcessedSample_` for the next chunk, `kInitialChunkSamples` for the first and `kChunkSamples` after that. It records this only when no loop chunk is running and no time is stored yet. The check comes before the early return on `stepInProgress_`, so a running preview's delay counts toward the latency, which is the point. `loopChunkRunning_` is set in `processLoopChunk` and cleared at the start of its completion callback. That keeps the running chunk's own audio from setting a timestamp meant for the next one. The callback logs the milliseconds and resets the timestamp whatever the epoch. `resetPositions()` also clears it, so a restart does not report a stale time.

The edge cases I care about: no watch behaves exactly as before; an unwatched transcript produces no preview passes and no intermediate previews, while final passes continue; a nonzero ask count at startup simply counts as one ask. I also need to check that whoever owns the watch outlives the service, as the option's comment requires.

Tests should cover several things. Previews stop while the watch reports nobody watching and resume when it does. An ask with pending speech below the maximum latency but above the speech minimum yields an intermediate preview. With one shared engine, a chunk runs only the final pass. The latency timestamp is cleared on reset and set only once per chunk.